The index book's search window and the `search` command read the same conditions separately, with different wording. The command line stops at the first bad value. Neither catches a range whose start comes after its end, or a registration number that is not "T" plus 13 digits. Both should read conditions the same way and report every problem.

Today `queryOf` on the command line and `IndexBookSearchWindow::search` each parse dates with `IndexBookReader::parseDate` and amounts with `parseAmount`, and each writes its own Japanese messages. The command line returns at the first failure and echoes the bad text. The window collects all of them, but it skips only trimmed-empty fields. It also builds `documentType` straight from the combo index, while the command line matches a name with `documentTypeFromRawValue` and lists `typeNames()` on failure. Keeping two copies is why they drift. So I am putting one parser next to `IndexBookQuery`. It takes the raw texts, treats empty or blank as unset, and returns the query together with a list of problem sentences. The type is given as its Japanese name, so the window passes `displayName` of the chosen type and never needs a second entry point.

Both callers then only fill the text and print the problems; the window keeps `removeDuplicates`. The new checks need care. Equal bounds must pass, a reversed date or amount range must fail, and a range check should probably run only when both ends parse. Tests should pin blank fields as unset, several problems reported together, an unknown type, and registration numbers of wrong length or without the "T".